The store's schema has moved to version 2, but the test for a corrupted schema-version byte still describes the header's user version as 1. It still expects the damage message to name schema 1. The test should match the current schema so it keeps catching real damage.

The test adds an account so a store exists, then overwrites byte 63, the low byte of the header's user version, with 0x91. It expects every command to refuse, saying the header claims schema 145 while the tables are those of schema 1. Since the schema is now 2, a fresh store's tables probably get identified as schema 2. The expected message would then no longer match, and the comment on byte 63 is stale too.

The byte is overwritten, not XORed with its old value. So the header still reads 145 whether the old low byte was 1 or 2, and that part of the message and the 0x91 value can stay. Only the schema the tables are recognised as needs to change, along with the comment giving the original value. What the test must keep pinning down is that a header version above the real one is reported as damage, not as a store from a newer release.